The LV2 build of the audio plugin only answers host requests for the state interface. Any pending change waiting in the hand-over object therefore has no way to be applied off the audio thread. The plugin should offer the LV2 worker interface so hosts can run that application in a worker thread. That keeps the realtime run path free of blocking work.

Today `extensionData` compares the requested URI only against `LV2_STATE__interface` and returns the static save/restore table, or nullptr for anything else. A host that supports the worker extension never gets a worker table from us, so nothing can ask us to apply what `handOver` holds outside `run`. I'll turn the single ternary into two explicit strcmp checks, still falling back to nullptr, and add a second static table with `work` and `workResponse` and a null end-of-run callback. The worker job carries no meaningful payload: `work` just calls `self(instance)->handOver->applyPending()` and reports success. The size and data arguments are ignored on purpose, so every scheduled job means "apply whatever is pending." `workResponse` has nothing to do and returns success.

The header needs the two new static declarations and probably the worker include. The TTL needs the worker interface declared as extension data, and the schedule feature should probably be optional. Scheduling from `run` still needs a look. The `<cmath>` include looks unused here, so I'll drop it. A test should check that `extensionData` returns non-null for both URIs and null for an unknown one. It should also check that calling `work` drains the hand-over's pending change.